The comment on the test for padding in reserved space describes the skip rule wrongly. It says padding is skipped whenever it holds a whole page, but the writer also requires that the padding reach the next write piece. The comment should state the real rule so that readers and future edits rely on the right behaviour.

In pad_to_block, when space is reserved, padding is skipped only if two conditions hold. First, the padded end must pass at least one whole hole_page beyond where the data ends, rounded up. Second, the padded end must fall in a different write_piece_limit piece than the data end. Otherwise the padding is written as zeros. Without reserved space, the rule is simply padding greater than zero_padding_limit. The comment above PaddingInReservedSpaceIsSkippedByWholePagesAndReadsAsZeros names only the whole-page condition. Someone trusting it could expect a skip that never happens when the padding stays inside one write piece.

I am rewording the comment to name both conditions, and keeping its closing claims: zeros between subfiles, exact length, zero byte sum. I am also splitting the skip expression in pad_to_block into two named booleans, whole_page and reaches_next_piece, so the code reads the same way as the comment. This is only a rename of the expression and does not change the logic. The test still needs to check that whole-page padding which stays within one piece is written rather than skipped, and that the file reads identically in either case.